When the lossless JPEG decoder meets damaged data or an undefined Huffman table, it returns only a status code and gives no diagnostic. It should write a readable message to standard error, each as one whole line, without interleaving with messages from decodes on other threads.

Right now this file holds only the fixed tables: the masks, the extend tables and the standard DC tables. Failure paths in the decoder, such as the Pt check or a missing DC table, just return kJPEGCorruptDataErr or kJPEGUndefinedTableErr with no text. I want one shared routine, a printf-style Report, declared with a format attribute so the compiler checks the arguments. The call sites need messages in two shapes. kCorruptDataMessage already ends in a newline and kBadHuffmanCodeMessage does not. I would rather have the routine end any unterminated line than make each caller get it right.

To keep concurrent decodes from mixing their output, I format into a local 128-byte buffer first. Then I emit it in a single stdio call: fputs if the text already ends in '\n', otherwise fprintf with "%s\n". Two separate writes could be split by another thread. If vsnprintf fails I drop the message. A longer message is cut to fit the buffer and still gets its newline. Tests should capture stderr and compare it exactly: the corrupt-data text once with a single newline, and an empty string for a clean decode.